When a sound in the movie description has "mp3Quality" but its source is uncompressed (a WAV), the compiler cannot honour it. It warns that there is no MP3 encoder and writes the samples as uncompressed PCM, so movies come out far larger than asked. The compiler should encode such sounds to MP3 at the nearest bit rate it can use for the sound's rate, keep MP3 sources as they are, and set the sample count and seek information so players start at the right sample. A sound that cannot be encoded should stay uncompressed and the warning should give the reason.

Today `Compiler::EmitSound` loads the sound and checks whether `def.mp3Quality` is non-zero while the format is not 2 (MP3). If so, it pushes one fixed warning, "no MP3 encoder: … is kept as uncompressed PCM", and writes the DefineSound tag from the loaded `Sound` unchanged. The quality the description asks for is only ever used to produce that warning. Nothing in the compiler turns PCM into MP3, so this is a missing feature rather than a bug in one branch.

I want the branch to try an encoder first. I'll give it a function that takes the loaded sound and the quality, and either fills in a new `Sound` or returns a reason in a string. `EmitSound` then points at whichever sound it is writing through a pointer: the encoded one when encoding succeeds, the loaded one otherwise. The tag-writing code can then stay as one path instead of being split in two. The encoded `Sound` is a local, so the cached entry in `sounds_` is never touched. That cached entry is still erased once its samples are in the movie. When encoding fails, the warning becomes "<src> cannot be encoded as MP3 (<why>); it is kept as uncompressed PCM", still attributed to the element, the "mp3Quality" attribute and the line.

The encoder has constraints the tests need to pin down. MP3 has no 5512 Hz, so a 5512 Hz source is resampled to twice that (rate code 1), and a 2756-sample source then reports 5513 samples. A 48000 Hz source has no SWF rate code, so it goes to 44100 and 4800 samples become 4410. 22050 Hz stays MPEG-2 with 576-sample frames, and 44100 Hz is MPEG-1 with 1152-sample frames. The bit rate is the nearest one the MPEG version offers, so asking for 256 on 22050 Hz gives 160, the highest MPEG-2 rate. Every frame uses that one bit rate, and the 16-bit flag is set. MP3 data in SWF starts with a 16-bit seek-samples value. That value should be the encoder delay plus a decoder's delay, 576 + 529, so playback starts at the first real sample.

For edge cases, an empty WAV has nothing to encode. It must come back with the reason "it holds no samples", keep format 3 and produce exactly one warning. An MP3 source given `mp3Quality` is already compressed and must pass through untouched. The test checks that its bytes after the two seek bytes equal the original file. That pass-through comes from the existing `format != 2` check, which I keep.

The new test encodes mono 22050, stereo 44100, 8-bit 5512 and stereo 48000 sources, plus the 256-kbps clamp and the kept MP3. For each one it checks the format, rate code, stereo flag and sample count, and that no warnings appear. It then walks the frames: every frame must start with 0xFF, carry the expected bit rate, and have the length given by bit rate, rate and padding. The frames must end exactly at the end of the data, with no stray bytes. The frames times the samples per frame must cover the sample count plus the 1105 delay, with fewer than three frames of slack. A second test pins the empty-WAV fallback and the wording of its warning.

Other places probably depend on the old warning text. Any test or documentation that expects "no MP3 encoder" needs a look. The encoder itself also has to be added to the build alongside this change.